In the group window, the row menu's commands (details, alarms, device commands, object data, inputs config, history) act on whatever row is current when the item runs. After a sort or reload they can hit a different vehicle. History windows and the chooser also identify objects by name, so vehicles or drivers that share a name get mixed up. Commands should act on the exact object the menu was opened on, with one history window per object.

Right now each row-menu handler apart from the history ones asks CurrentObjectId, which maps CurrentRow() to an object id when the handler runs. If the table is sorted or reloaded while the menu is open, the current row may hold a different object by then. History goes through the name in the Name cell, and FindHistoryWindow and GetOrCreateHistoryWindow match windows by name. Two vehicles with one name share a window, or the wrong one gets raised. So I'll key history windows by object id and hand HistoryCommand an id, not a name.

For the row menu, I'll note the id in ObjStringGridContextPopup, or -1 when no menu is shown. I'll bind it when the menu shows and have CommandObjectId return the bound id, falling back to the current row otherwise. The catch is that QMenu hides before the chosen action is triggered. If RowMenuHidden cleared the binding at once, the handler would read the current row again. So I'll release it from a zero-delay timer, and a showing counter keeps a stale timer from unbinding a menu that was reopened meanwhile. Tests should cover these cases: a sort between opening the menu and picking an item still targets the original object; reopening the menu quickly stays bound; same-named vehicles get separate history windows.